Importing an iCalendar file can garble event text when the writer folded a long line in the middle of a multi-byte UTF-8 character. RFC 5545 folds at 75 octets, so this is legal, and Japanese summaries such as a room name break this way. The two halves of the character must be rejoined before decoding, for both CR LF and bare LF line endings, so the summary comes through intact.

Today schedulecalendar::read strips a UTF-8 BOM and hands the body to refusal. The fold handling happens later, probably in the iCalendar parser, on text that has already been decoded. If a writer splits 会 after its first two octets, each physical line holds an invalid UTF-8 fragment. Decoding them separately turns them into replacement characters, and the later unfold cannot repair that. The fix is to unfold at the byte level, right after the BOM is stripped and before refusal or anything else reads the body. I will scan the bytes. At each line end, either CR LF or a lone LF, that is followed by a space or a tab, I drop the line end together with that one blank. A line end at the very end of the body stays as it is. Doing the join on octets, rather than trying to repair decoded text, is what RFC 5545 intends.

The vCard reader has the same problem and needs the same treatment. Its test folds 山 inside the character. The calendar test should build a VCALENDAR whose SUMMARY splits 会議室 inside 会 and again inside 室. One continuation should start with a space and the other with a tab. It should run once with CR LF endings and once with LF endings, and each time expect no error, exactly one item, and eventinfo equal to 会議室.